With the "Enable hybrid CPU-CUDA (nVidia) decoding" option on, the Premiere importer's frames should still match the engine's own CPU decode of that frame, layout and size, byte for byte, whether or not a CUDA device is present. Today that option also changes which codec the importer decodes with, when the GPU codec should serve effects' GPU renders only.

Right now SetupFromSourceVideoRec passes getOptions().gpuDecoding as the final argument to request.setup. So when the hybrid option is on, the importer's request asks for the GPU codec path. That codec belongs to the effects' GPU renders, which pick it through dnBRAW_Manager::setGPUCodec. When the option is on, bring-up already places the main codec on the CUDA device, so the importer gets hybrid decoding with no extra work. Letting it also reach the GPU codec mixes up two owners of one codec. I will pass false there unconditionally and add a comment saying why. With that, IniOptions.h is no longer needed in this file, so I drop the include.

The format-offering logic probably still reads the option, since the 16-bit layouts drop out when it is on, and that stays as it is. The tests should run the option on and off, with and without a simulated CUDA device. In each case they should expect the CPU decode byte for byte and check that the two 16-bit formats are missing when the option is on.